Adding to a PST store only refuses files whose node database is damaged, such as bad CRCs or broken pages. Damage at the store level still gets through. Examples are folders whose parents run in a circle, hierarchy rows naming a non-folder or an ancestor, a table node holding a property-context heap, a subnode tree that contains itself, and embedded messages nested without end. Readers and the writer can loop forever or rewrite damaged structures. Before the first write, adding should refuse such files with a clear message. The check must stay cheap on large mailboxes, and the verifier should report these faults.

Today the store checker's Run walks every node. It checks mandatory nodes, templates, the store, each folder and each message, then the queues, and then runs CheckHeaps over every node. RequireSoundForWriting calls only ndb::VerifyFile, so none of this runs before an add. Even if it did, the checker has holes that let it hang or crash on the very files we want to refuse. CheckMessageNode recurses into embedded messages with no depth limit. It also reads four bytes of an attachment's data object without checking the length. CheckHeaps limits depth to 8, but a subnode tree that points back to itself is walked again and again until that limit, and each nested path repeats the work. ForEachNode is not guarded, so a broken node B-tree throws straight out of Run instead of becoming an error in the report.

Folder structure is checked only locally. CheckFolder compares has-subfolders with the row count. Nothing checks that each hierarchy row names a real folder whose parent is this folder, and nothing checks that parent chains end at the root folder. I want both. For rows, each RowIdAt must be a normal or search folder whose NodeEntry parent is e.nid; the error text should say which it fails. For chains, I walk parents from each normal folder and keep sets of nodes known to reach kRootFolder and nodes known not to. That keeps the whole pass close to linear, and a `seen` set per walk catches a cycle and names the node it passes through. A missing parent or a non-folder parent is already reported elsewhere, so the walk just stops there quietly.

Heap checks get stricter. MustHoldHeap answers only yes or no. I would rather map each node type to the client signature it demands: TC for the table kinds (now including the receive-folder and outgoing-queue tables), PC for folders, messages, attachments, the store and the name-to-id map. I then pass that to VerifyHeapNode, so a table holding a PC heap is a fault, and MustHoldHeap becomes "has an expected signature". VerifyHeapNode needs that extra parameter, so its declaration elsewhere must change too. For subnode cycles I thread two sets of BidKey through CheckHeaps. `path` holds the trees currently being descended, and meeting one again means the tree contains itself. `walked` holds trees already done for this node, so a shared tree is checked once. The node's own data is still verified before the early return. One shared kMaxDepth of 8 serves both heaps and embedded messages.

For adding, checking every message would cost as much as reading the whole file. Run takes a flag. Without messages it skips CheckMessage and skips CheckHeaps on normal and associated message nodes. It still checks the store, the name-to-id map, templates, folders and their tables, which is what an add reads or rewrites. VerifyStore keeps the full run, and a new VerifyStoreForAdding runs the reduced one. RequireSoundForWriting opens the file read-only and calls it after the NDB walk. It reuses the same "nothing was written to it" message builder, so the error comes before any write.

Readers should also survive such files. SubfolderNids should skip rows naming the folder itself, skip duplicates, and skip any child whose parent is not this folder, so folder-tree listing ends. That needs a look in the message store code alongside this.

Tests should pin down several cases. Two folders made each other's parent should produce "parent chain runs in a cycle" and "whose parent is". A hierarchy row appended under a folder that names the IPM subtree should be reported with both NIDs, and FolderTree should still return just the two real folders. Adding to such a file should be refused with the file left untouched.